The main window class carries the activity page's logic itself: the calibration outcome handling, the "Mem" radio button check, and the QC lock-out state. This bloats the window. The activity page should become a self-contained controller that the window owns and exposes, so its behaviour can be worked on and tested on its own.

Today the window header declares afterCalic taking an xmca::CalicOutcome, checkMemButton for the "Mem" radio button of the state's selected source, and a qcCheck_ counter that drops older QC answers. Alongside these sit wireActivity, showActivityResults and withholdForQc. That puts the activity page's state straight into the window, and its definitions are spread over the window's source files, tform1_qc.cpp among them. I want one place that owns this. So the window holds an ActivityPage pointer, a child of the window (so Qt parents it and frees it with the window), forward-declared at namespace scope. It gets an accessor returning a reference; tform1_activity.cpp creates the object. I keep withholdForQc and showActivityResults on the window as entry points, since other window code probably calls them. They should forward to the page.

qcCheck_ moves into the page with its stale-answer dropping. A test should pin that an older QC answer arriving after a newer check is still ignored. activity_ is null until wireActivity runs, so the accessor must not be called earlier; I need to check the construction order. Every caller of afterCalic and checkMemButton has to be redirected to the page.